In transformer-style graphs, a sequence GEMM layer in fp32 is often followed by an exact (erf) GELU node, a residual add, or both. Today each of these runs as a separate full pass over the output after the GEMM has written it. That wastes memory bandwidth, because on the host the data could be processed while each output tile is still in cache. The layer should be able to take over a following exact GELU and a following residual add (with an optional ReLU). The output must stay numerically identical to running the separate nodes, and any case the layer cannot handle must be declined.

Right now SeqGemmFp32::forward validates its I/O and skips work for zero tokens. It then takes one of two routes. The first is the int8 one-token step path. The second is the backend's k_seq_gemm_f32, with a host k_gemm_f32 fallback. The only activation it can fold is its own tanh GELU flag, which is passed straight to the kernel. An erf GELU or a residual add that follows stays a graph node of its own, so the output is read and rewritten once more for each. The tiled host GEMM already accepts a ConvEpilogueF32 carrying a residual pointer and row kernels. The AVX-512 tile is being taught to apply either GELU form in registers, giving the standalone kernel's bits. So the missing part is this layer accepting the fusions and routing to that path.

I'll add two hooks. The first is fuse_residual_add, which delegates to a SeqResidual member, the same helper the attention layer is adopting. The second is fuse_gelu_erf, which records the GELU node's name. The GELU hook declines in several cases: when the layer already has its tanh GELU, when it is step_int8, when a residual is already taken, or when a GELU is already recorded. That fixes the order as GEMM, then GELU, then add. The residual hook declines for step_int8, since that single-token path has no epilogue. It also declines when the tanh GELU is on and C_out is not a multiple of 4. That is the same condition under which the host route below keeps the sequence kernel, and I expect it is what keeps the fused GELU bit-equal to the kernel's own.

In forward, I'll bind the residual before the zero-token return. That way the second input and the reported shape are checked even when nothing runs. For more than one token, I'll call gemm_f32_epi with the epilogue in two situations: when a residual is bound, or when the host owns the weights (no device_packed_) and either the tanh GELU is on with C_out divisible by 4 or an erf GELU is folded. The tanh GELU goes in as row_fn via seq_gelu_kernel, and the erf GELU goes in as row_unary. I'm choosing this over always running the sequence kernel and then applying passes afterwards, because that would give up the cache locality the task is about. I'm also not extending k_seq_gemm_f32's signature, because every backend would have to follow. Note that the condition sends any bound residual with more than one token to gemm_f32_epi, whatever the backend kind.

A lone token, which is a decoding step, stays on the sequence kernel with its own one-row split. The folded ops then run as trailing passes. The erf GELU goes through k_gelu_erf_f32 in chunks of at most 1<<30 so each count fits int32. The add goes through k_add_f32 with the ReLU flag, and bind has already bounded its count to 32 bits. A missing k_gelu_erf_f32 or k_add_f32 fails with a layer message naming the kernel. I also gate the step_int8 shortcut on no residual, as a guard. The return value becomes the reported shape throughout, except that the int8 shortcut keeps returning out.

Elsewhere, the header needs the ResidualFusable base, a SeqResidual member, gelu_erf_node_, and the override declarations. I'll add includes for std::min and gemm_f32.h. The graph fuser probably needs a matching GELU-erf pass that calls this hook; that still needs a look.

Tests should pin down several things. Fused and unfused outputs should be bitwise equal for the residual alone, erf GELU alone, erf GELU then residual, tanh GELU plus residual, and residual with ReLU. Each of these should be checked at one token and at several tokens. A zero-token input with a residual should still validate and report the right shape. The hooks should refuse in each case above: step_int8, tanh GELU with C_out % 4 != 0, and a second GELU or a GELU after a residual. Forward should fail with the expected message when the erf kernel is absent.